The inventory code in Game still names its routines and controls after the widgets and timers they were wired to (Label7_MouseDown, Timer8_Timer, TAVARAT_MouseDown, Timer3, Label7/Label9, PicBuf) or with Finnish verbs (ValitseTavara, PiirraKamat, KautaTavaraa). None of these says what the code does, so anyone reading or changing the panel, "SELVÄ" or pick-up logic first has to trace the wiring. Every routine and member here should have a descriptive English name, consistent with the rest of Game. Game behaviour and the Finnish text the player sees must stay exactly as they are.

The inventory routines work, but their names hide what they do. ChooseItem clears the click and resets ItemChosen and PanelDismissed. It then loops on DoEvents, keeps InventoryOpen at 1 and calls ValitseTavara until the panel is dismissed or an item is chosen. ValitseTavara looks up the row under the click and sets the status prompt. PiirraKamat draws every owned item's icon into PicBuf and caches the ink in PanelIcons. PickUpObject toggles Timer3 around the gesture. Label7 and Label9 are the "SELVÄ" button and its shadow. Timer8_Timer shows them once the panel is open. Label7_MouseDown dismisses the panel. TAVARAT_MouseDown opens the panel and calls KautaTavaraa. To read any of this, you have to know which form control each number was.

I am renaming by role. ChooseItem becomes WaitForItemChoice, because it blocks until a choice or a dismissal. ValitseTavara becomes TakeItemUnderClick. PiirraKamat becomes DrawPanelIcons. Label7_MouseDown becomes SelvaPressed, Timer8_Timer becomes ShowSelva, TAVARAT_MouseDown becomes TavaratPressed, and KautaTavaraa becomes CombineItems. The members follow the same pattern: PanelIcons becomes panelIcons, PicBuf becomes pictureBuffer, Timer3 becomes gestureTimer, and Label7 and Label9 become selvaButton and selvaShadow. I considered keeping the old names and adding comments, or adding forwarding wrappers under new names. Both leave two vocabularies in the class, and the wrappers would only add indirection. A plain rename across the class is simpler.

The rename reaches past this file. The header declarations change, and so do the lambdas in wireHandlers. Among them are selvaButton.onMouseDown, the gestureTimer and selvaTimer ticks, and selvaTimer.wanted, which tests the visibility of the two "SELVÄ" labels. The constructor initializer list changes too. The same pass should cover the sibling handlers in other files, such as the walk, animation, mouse, key and music handlers, so that the class reads consistently. Data members must keep their declaration order, so that the initializer list still runs in the same order. Renaming alone does not reorder them.

The player-facing strings stay as they are. Text like "Valitse tavara hiiren vasemmalla napilla" and the "SELVÄ" caption is content, not identifiers. The control name strings passed to the constructors may probably be left alone or updated separately. I still need to check whether anything keys off them, such as save data, layout lookup or test fixtures. The PanelIcon struct and its cache test, which compares the picture and mask pointers, stay unchanged. The rename must not touch that logic, the 400 and 350 arguments to findSpriteInk, or the PickUpTick loop.

Since nothing should behave differently, the existing tests are the main check. Any test that calls the old names needs updating, and the suite should then pass unchanged. One test should pin down the panel flow end to end. It opens the panel via TavaratPressed, lets selvaTimer fire, and checks that both selvaButton and selvaShadow become visible. It then presses selvaButton and checks that PanelDismissed is 1, InventoryOpen is 0, and both labels are hidden again. A pick-up test should confirm that gestureTimer is enabled during the gesture and disabled afterwards.